Right now the station list is only read in its encoded form: three ignored characters, then the encoded text. Parsing also stops at the first line without an address, and a blank line counts as such a line. So list makers cannot serve plain "name|address" text. An empty line or a trailing double line break loses every station after it. Pages from captive portals or moved sites are not caught.

Wanted: accept both plain and encoded lists. Skip blank and whitespace-only lines. Keep every good entry, and report the index error once. Refuse bodies that are web pages.

Today ParseStationList walks the lines from CutLines and skips only lines starting with "#". At the first line with fewer than two "|" fields it sets "List index out of bounds (1)" and breaks. That break is the real harm: an empty line between entries, an LF CR pair, or two final line breaks all have fewer than two fields. Each one either ends the list early or raises an error for nothing. The fix is a blank test, empty or spaces and tabs only, checked before the split. A bad line should continue instead of break, and the error is reported once, however many bad lines there are. A line like "\tB|v" is not blank, so it stays an entry with the tab in its name, and a test should pin that down. The existing test cases that expect the truncation have to flip.

For the two forms, I tell them apart by content, not by a flag or by the source. The encoded form is three characters plus one unbroken run of the encoding alphabet, so it never holds "|", "\n" or "\r". I strip a UTF-8 byte-order mark and the trailing whitespace, because an encoded body may end in "\r\n". If what remains starts with "#" or holds any of those characters, the body is plain. An empty body stays encoded. An encoded body whose three leading characters happen to be a BOM still has to come out encoded; the test should cover it. A web page is one whose first non-space byte after any BOM is "<". The command-line tool's usage text and exit codes need updating to match, and the plain and encoded forms of the same list should give identical entries.